Reading a large SQLite result for text display is slower and heavier than it needs to be. Every row is turned into a list of QVariants before it becomes strings, and the per-row packing buffer goes through QByteArray bookkeeping on every value. Row listings should use the lazy raw-row path and turn packed rows straight into text. The texts, including NULLs, numbers, empty text and blobs, must stay exactly as they are now.

Today the SQLite lazy read packs each row into a reused QByteArray called `raw`. It calls `raw.resize(0)` to keep the capacity, then appends a tag byte per column. Integers and floats are followed by 8 bytes, and text or blobs by a 4-byte length and the bytes. The row is then copied into `result.rawRows` as a new QByteArray. Every append goes through QByteArray's implicitly shared storage, and the blob length is passed through `int(len)`. Whether resize(0) really keeps the allocation depends on QByteArray's rules, not on anything the code controls. Meanwhile `rowsOf` still calls `query` and builds QVariants, so the packed form does not help the text listing.

I'll make `raw` a `std::vector<char>`. Its `clear()` keeps the capacity by definition, and `insert` appends bytes without sharing checks. A small `put` helper takes a pointer and a size, so lengths stay `size_t` and no `int` cast is needed. Each finished row is built directly in place with `emplace_back(raw.data(), qsizetype(raw.size()))`. The byte layout must not change, because `decodeRawValue`, `decodeRawRow` and the new text decoder all read it. On the other side, `rowsOf` switches to `queryLazy`, handles both `rows` and `rawRows`, and turns raw rows into texts using the column types.

For edge cases, an empty blob or text can give a null pointer with length 0. Inserting zero bytes from it must be harmless. NULL columns add only the tag. Tests should check that each raw row's bytes are unchanged for mixed rows. They should also check that a short row after a long one carries no leftover bytes, and that `rowsOf` texts match the old QVariant-based output.